Sound-pack audio files are opened straight from their path, unlike the ROM, palette, battery RAM, save-state and settings loaders, which are being moved to one shared way of opening only regular files. A directory or special file named like a sound should not be read; that slot should simply get no sound.

Right now `audio::loadChunks` hands each pack path to `SDL_RWFromFile`, which opens whatever is there. The other loaders are moving to the shared `openRegularFile` helper from core/fileRead.h. Sounds should take the same path: for each name, open through `openRegularFile`, and only when that yields a file, wrap it for SDL_mixer. I wrap it with `SDL_RWFromFP` rather than reading the whole file into memory myself. That keeps streaming in SDL and leaves `Mix_LoadWAV_RW` unchanged.

Ownership is the subtle part. With autoclose set to `SDL_TRUE`, the stream takes over the `FILE*`. So I release it from the `readFile` holder only when the stream was actually created. If `SDL_RWFromFP` fails, `readFile` still closes the file. `Mix_LoadWAV_RW(stream, 1)` then frees the stream. An empty path still yields a null chunk. `SDL_RWFromFP` may be missing on some SDL builds, which probably needs a look. A test should put a directory where a sound file is expected and check that its chunk is null while the other chunks still load.